When `render` refuses to run, it prints only the application's terse text, such as "load more files!" or "all files must have same sample rate". That text does not say what was wrong on this command line or what to change. A user who gave too few bell files, or an odd-stage method, or one bell at a different rate has to guess. Each refusal should keep the familiar text and then, in brackets, add what the command line knows: the range allowed, bells needed against bells given, which file's rate differs. Still exit 1 and write nothing.

Today the render refusal test pairs each bad command with the bare application text: the length constant for `--length 9` and `--length 701`, the bells constant for too few files or none, and "all files must have same sample rate" for a mismatched file. A second test elsewhere checks the method case, "Plain Bob Minor" with `--bells 8` and one file, and expects only "load more files!". The messages are correct, but they give the user nothing to act on.

The command line is where the missing facts live. It knows the length the user gave, how many bells ring, how many files were given, the method's stage, and each file's rate. So I keep the application's text first and add a bracketed tail built from those facts. For length, that is "(--length 9: give 10 to 700 seconds, or --length touch)". For bells, it is "(8 bells ring and 7 bell files are given; --bells chooses how many ring)". I could instead rewrite the application's strings, but they are shared and the tests keep comparing against those constants. Adding a suffix leaves them alone and still shows the user what to change.

The edge cases need care. With an odd-stage method like Grandsire Triples, a cover bell makes 8 ring, so six files fall short. The useful hint there is "--bells 7 rings it without the cover". When a method is named and `--bells` is set, the hint gives the method's allowed range, "from 6 to 16". The count must read "1 bell file is given", singular, not "1 bell files". With no files at all it says "0 bell files are given" and 10 bells ring. For the rate case I name the offending file and both rates: 48000 Hz against 44100 Hz for the bells before it. Paths in messages probably go through the quoting helper that the shared load-failure printer now uses, so unusual paths stay readable. The missing-file and too-many-samples refusals keep their current text.

Write failures change as well. Elsewhere, import now expects "Error writing file! (path: No such file or directory)". So the plain "Error writing file!" check on an unwritable output no longer belongs in this refusal test, and I drop it from here. The similar timing-file test in the striking tests no longer matches either. Whether those cases come back, with path and reason, near the file-replacement tests still needs a look. The method test's "load more files!" case moves into this table with its full expected text.

The test should pin down the exact suffix for each case: both length bounds, plain too-few files, no files, odd stage with cover, method range with singular wording, and the rate mismatch with its path. It should also check exit status 1, empty stdout, and an empty output folder afterwards.